The calibration run view and the full-screen dialogs drop behind the full-screen main window when the main window is tapped or gets the focus back from a message. That leaves Cancel and Close out of reach. Under a window manager they can also end up with a wrong position. They should stay centred over the main window and in front of it for the whole run.

Today placeOverMainWindow centres the window over the main window with move(). It then gives its native window the main window as transient parent. The callers run it from showEvent, and by then Qt has already made the native window. A move between made and shown races with the window manager taking the window over, so Qt may keep 0, 0 as the position while the window stands where it was placed. Under X the transient hint also only counts for a dialog-type window. The run view is a plain frameless window, so it falls behind the focused full-screen main window. Inside placement, I'll call winId() right after the move, so the native window is made at the placed position. The callers must place from setVisible, before Qt makes the window, and only when it goes from hidden to shown. The run view becomes Qt::Dialog | Qt::FramelessWindowHint. The header comment should state both needs.

A test should read the window manager's own stacking list, not Qt's idea of it, and tap through the X server. It should check that the view stays in front after a No, after a completion message, and after a tap on the main window's title bar.